A file passes through two near-identical shapes on its way through a rewrite. The rewriter hands back one record: a name, an optional brace count, the file's info, and an outcome. The batch then copies it field by field into a private entry that carries the same facts again. Keeping the two in step is error-prone, and the brace count sits apart from the outcome it belongs to. The wanted result is one description of a file that both the rewriter and the batch share. In it, the brace count travels with the outcomes that actually counted braces.

Right now `rewrite` builds a `RewrittenFile` whose `outcome` is a variant of `LeftAlone`, `Untouched` and `Ready`. Its `changes` is a separate `std::optional<std::uint64_t>` that `count` fills in through a reference. `Batch::add` then unpacks all of this into an `Entry`. That means copying the name, changes and info, and turning the `Ready` alternative into an `std::optional<Ready>` plus a `named_from_start` flag. A `LeftAlone` becomes a `Status`. So the same state is held in two forms, and every later step in the batch works on the second one.

I want a single `Script` type, declared in its own header, that both sides use. It holds the name, the info and a `state` variant. The brace count moves into the `LeftAlone` and `Ready` alternatives, because those are the outcomes that can follow a count that found braces. `Untouched` does not need one, and neither does a file left alone before counting, such as one in use; one that hit bad_alloc is given none either. So `count` can take a plain `std::uint64_t&`, and `prepare` can keep a local `changes` and pass it into each `LeftAlone{..., changes}` and into `Ready`. I write the return type of `prepare` as `decltype(Script::state)` so that it follows the variant without needing a second alias. `rewrite` starts the script as `Untouched{}` and overwrites `state`. I drop the `<variant>` include here, since the script header probably pulls it in.

On the batch side, the `Entry` struct goes away. The `renamed_over` and `late_problem` fields probably have to live in `Script` or somewhere else; that still needs checking. `named_from_start` can be worked out from the `Ready` state, but `finish` must read it before the renames change the state. When a sync fails, the file becomes `LeftAlone` and keeps `ready->changes`. `replace` and `last_look` take the `Ready` directly. Tests should check that the brace counts reported for left-alone and synced-then-failed files are the same as before, and that the behaviour of named scratch files as their own batch does not change.